When I ask quorvel to check (查注) a bet against a scheme, it prints only the names of the broken conditions, such as "杀和值" or "通杀码". I still have to work out why each one fails, for example which sum, which killed number or how many bankers matched. Each broken condition should still get one line, in run order, but that line should also say why it fails, using the bet's own numbers. A passing bet should still print nothing, and a text that is not a bet should still give one line and exit 2.

Today the explain path writes one bare condition name per broken condition, so the any5 bet "05 04 03 02 01" prints only "杀和值" and "胆码1". The test case is labelled "three broken" but lists two lines, so I am renaming it to "two broken". The names tell the user which rule fired but not what in the bet set it off. The evaluator probably already has the facts (the sum, the matched bankers, the killed number, the position) and drops them when it reports.

I will keep one line per broken condition and add the reason after a full-width colon. This gives "杀和值：和值 15", "胆码1：含胆码 1 个（03）", "通杀码：含 11" and "前三定位杀：一位 01". I could put the reasons on separate indented lines or behind a verbose option. Keeping them on the same line means anything that reads this output a line at a time still sees one condition per line, and the name still comes first. Numbers use the two-digit form the error messages already use, such as "01". Each reason names only the part that breaks the rule, for example the single banker that matched, not the whole set.

The passing bet, the front-3 bet in a different order and the not-a-bet cases keep their current output and exit codes. I expect each condition type to need a way to describe its own failure, and any library-level explain tests will probably need the same update, which I still need to check. The command-line test should fix the exact text of each reason, the colon and the run order.